The blend routine that composites premultiplied sprite pixels can only be measured as one opaque function. The benchmark needs to time every implementation this processor can run, portable included, so each speedup can be checked against the others for speed and identical pixels.

Today the header declares only BlendSpan, which blends n premultiplied pixels over dst scaled by an overall alpha m. Whatever implementation sits behind it is hidden. The benchmark can time it only indirectly, through whole scenes, and cannot put the portable path beside a faster one on the same machine. I want the header to expose a list of named variants. Each entry is a name plus a function pointer with BlendSpan's own signature. The list is ordered with the portable variant first and the one BlendSpan actually uses last. That ordering lets a reader see the baseline and the chosen variant without extra flags. It needs a vector include.

The list only offers what this processor supports. It is probably built once at runtime, so a caller never gets a variant the CPU can't run. The definition still has to be written in the implementation file. The benchmark registers one BM_BlendSpan per variant. Each run covers a wide translucent span and short glyph-like runs, since short runs are where any vector variant's tail handling matters. Every variant must give the same pixels, so a test should run each entry over varied lengths (0, 1, below and above vector width), alphas 0, 255 and in-between, and compare against the first entry bit for bit.